The "恢复出厂设置参数" reset deletes every stored file and loads again, but it ignores deletions that fail. On a read-only or busy disk, or when the folder cannot be listed, some files stay. The window then shows their old values, and the next start does too, with no word to the user. The user should get one warning after the reload that names the files kept, or says the folder could not be read. A reset that deletes everything should stay silent.

Today resetStoredFields calls deleteAllStoredFiles and throws away what it returns, then calls formLoad. formLoad shows the start page and marks the link as not connected. It runs ctx_.loadStore, applies the option-pair rules, and reports the store's own warning through ctx_.warningReporter when there is one. A failed deletion is therefore invisible. The load reads the surviving files back, so the window does show what stays, but the user thinks the reset worked.

I want deleteAllStoredFiles to return a StoreRemovals with the failed names and a folderUnread flag. Its text comes from failedRemovalsText, which uses the same first-N-names layout as failedSavesText. The message belongs after the load, because the load's own store warning could also fire. Two separate boxes in a row would be noisy, so formLoad becomes a thin call to a private load(earlierWarning). That function collects both warnings, drops the empty ones, and joins the rest with a blank line under kStoreWarningTitle. When every deletion succeeds it passes an empty string, and nothing extra is shown.

For the test, FieldStore needs a replaceable remove call so a read-only disk can be faked whoever runs it. The test should leave some files undeletable and then check that the page shows their stored values, while the deleted fields show defaults. Exactly one warning should name the kept files, and a clean reset should report nothing.